When a header field in the KALTO window (RFC, razón social, KALTO number or year, solicitud number or year) holds text the table refuses, the user sees the error message, but pressing the save button still runs the save and reports the record as saved. Closing the window also writes the header silently and closes, so the edited text is lost with no chance to stay. A refused header value should not be reported as saved. Closing with such a value pending should ask the user before discarding it, as already happens for a grid row that could not be stored.

Today `escribeCampo` writes one edited header line edit. If the write fails, it shows an exclamation, puts the modified flag back so the text stays pending, and returns with nothing to tell the caller. `guardaEncabezado` runs it over the six header edits and also returns nothing. So in `cmdKALTO_Click` case 1, after `commitGrids()` succeeds, the header is written and `rules_->GuardaInformacion` runs whether the header went in or not. In `closeEvent` the header is written only after the grid question, and the window then closes regardless.

The cause is plainly the lost result. I'll make `escribeCampo` return a bool: true when the edit isn't one of the six, isn't modified, or was stored, and false only on the failure path. `guardaEncabezado` then returns whether every field went in. I'll write the loop as `ok = escribeCampo(t) && ok` so it doesn't short-circuit. Every field still gets its attempt and its own message, instead of stopping at the first failure and leaving later edits unwritten. The header declaration changes to match, and its comment should say that false means the message was already shown and the text stays on screen. That is also why callers must not show a second message of their own.

For the save button, the fix is to return early when either `commitGrids()` or `guardaEncabezado()` fails, before the hourglass and `GuardaInformacion`. The grids are still committed first, as now.

In `closeEvent` I'll move the header write up, so it runs right after the grid commits and before any question. That way I know the header result before deciding whether to close. If grid rows were refused, the existing question already covers discarding and I don't want a second prompt. So the header question, worded like the grid one and passed the same `true` argument, is asked only when there are no refused rows and the header failed. Answering no ignores the close event. One edge case: if the user agrees to discard grid rows, the failed header text is discarded along with them without its own question. I accept that, since one confirmation to leave is enough. I also need to check that `guardaEncabezado` is public and called elsewhere. Other callers that ignore the new bool still compile, but they probably deserve a look.

The test continues the existing scenario where unstorable text is kept. It clears the messages, clicks `cmdKALTO_1`, and checks that `SolicitudRules::kMsgGuardado` is absent. It then answers false then true: the first `close()` must fail, with the last recorded entry being a Question, and the second `close()` must succeed.